HB_CtoT should accept a time that leaves out the seconds or the milliseconds, so "05/12/2024 09:15" and "05/12/2024 09:15:00" both give 09:15:00.000. A time cut off partway through a part, such as "09:1" or "09:15:", must still give an empty result. Callers write these shorter forms and expect them to work.

The expression test table already pins down HB_CtoT with explicit formats ("HH:MM") and rejects an impossible date such as 31/02/2024. It says nothing about the default time layout when the trailing parts are missing. As I understand the need, the default parse should fill omitted seconds and milliseconds with zero, whether the text ends after the minutes or after the seconds. A part that is cut short is different: a single minute digit, or a colon with nothing after it, means bad input and should give an empty timestamp rather than a guess. I need to check how the parser walks the time parts so that an optional tail is told apart from a truncated one.

The tests should cover both shortened forms round-tripping through HB_TtoS to "20241205091500000", and both truncations returning an empty value. The truncations go in a single Empty(...) .AND. Empty(...) case that expects .T.